The GTK menu code manages GObject reference counts by hand. Every pixbuf, byte buffer, accelerator group and temporarily held widget is paired with an explicit unref somewhere further down, sometimes on another code path or in another callback. That pairing is easy to break whenever a branch or an early exit is added, and the result is a leak or a double unref. I want every temporary or owned GObject in the menu code released automatically when its owner or scope ends, with no change in behaviour. This should match how the neighbouring tray, scheme and file-drop code is being tidied.

Today the file does all of its ownership by hand. `icon_pixbuf` makes a GBytes and a GdkPixbuf and unrefs each one explicitly. When the image needs scaling it also unrefs the unscaled pixbuf before returning the scaled one. `content_box` refs the webview, moves it into a new box and unrefs it. `apply` unrefs the icon pixbuf inside the `if`. `Bar` holds a raw `GtkAccelGroup*`, and only `on_destroy` unrefs it. `items_changed` keeps a vector of raw widget pointers that it refs, plus a GList, each freed by hand. The popup's deactivate handler schedules a `g_idle_add` with a C-style callback and a ref passed through `gpointer`. None of this is wrong today, but each release depends on every path reaching one particular line.

My approach is to use `g_autoptr` for locals and an owning wrapper for struct members and containers. I'll use the `ObjectRef` and `ref_object` helpers from gobject_ptr.hpp. The accel group becomes an `ObjectRef<GtkAccelGroup>`, so `on_destroy` only has to call `gtk_window_remove_accel_group`, and the unref happens when the `Bar` is erased from `bars_`. I'm keeping the explicit remove call because that detaches the group from the toplevel, which is separate from ownership. In `items_changed` the vector becomes `std::vector<ObjectRef<GtkWidget>>`. That lets the inner `if` flatten into an early `continue` without skipping an unref.

The popup's deferred destroy goes through `post_to_main` from main_loop.hpp, as the file-drop code is doing. The lambda captures the ref and still unrefs it after `gtk_widget_destroy`. That's acceptable, since the capture is a raw pointer, and the ref has to outlive the idle anyway. I'm not trying to wrap it in `ObjectRef`, because the lambda would then have to be movable into whatever `post_to_main` stores, and I'd rather not depend on that here.

There are a few edge cases. In `icon_pixbuf`, when the image is already `kIconSize` square, the autoptr must not free the pixbuf being returned. I use `g_steal_pointer`, and because that yields a `gpointer`, I wrap it in `GDK_PIXBUF`. On the scaling path the autoptr drops the source after `gdk_pixbuf_scale_simple` has made its copy. The function still returns `nullptr` early for empty images, before anything is allocated. In `content_box` I scope the autoptr in its own block so the extra ref is dropped right after `gtk_box_pack_end`, as before, and not at function end. In `items_changed`, `g_autoptr(GList)` frees only the list cells, matching the old `g_list_free`. The widgets are still destroyed explicitly in the loop. The list is now freed after `fill` rather than before, which doesn't matter because it only holds pointers to widgets that are already destroyed.

Other files need to change with this one. The tray's `png_bytes`, the builtin scheme handler and the file-drop URI handling get the same treatment. `gobject_ptr.hpp` and `main_loop.hpp` must provide `ObjectRef`, `ref_object`, `reset`, `get` and `post_to_main` with the semantics I'm relying on. I still need to check that `ref_object` takes a new ref instead of adopting one, since that's the reverse of `reset(gtk_accel_group_new())`.

Since behaviour shouldn't change, tests should pin down the observable paths. An icon exactly `kIconSize` square and an icon of a different size should both produce a shown image. Replacing a menu's items through `items_changed` should rebuild every shell that shows it and keep the others. Destroying a window's menu bar should remove its accelerators from the toplevel. A popup should be destroyed after deactivation, even when an item was activated. Running these under a leak checker would catch a missing or doubled unref.